The log benchmark prints absolute microseconds per append and the MiB each full log adds. Nothing says whether those numbers are good. A reader cannot tell whether an append at a million lines is near the cost of simply storing the bytes, or many times worse. The same goes for whether 100-odd MiB is reasonable for the text held. I want each timing shown beside the cost of the plainest possible keeping of the same text, at the same sizes and timed the same way, and printed as a ratio. The memory report should likewise set each log's growth against its text's own bytes.

Today the benchmark builds four LogCase entries. Each has a name, a unit, a set of sizes, the TextLog it drives and an append callback. For each size, measure() reports the median append and append+loop costs alongside resident memory. After that the log is filled until it drops its oldest text and measured again. With --memory, the first three logs are filled one after another, and the RSS growth and storageBytes() of each are printed. All of these are absolute figures with no reference point. A slow machine and a slow design look identical in them.

A baseline needs the same text the log is given, in a form it can be fed to without going through the log. So I will add a second callback to LogCase that returns, as bytes with the line ends included, what append(n) hands the log. For the TX case, the blank-line branch appends "\n" through appendLine, so that piece becomes two newlines. The other branch is label plus hex rendering, as Latin-1, plus '\n'. The UDP case needs the exact line the session writes. I will use ReceiveLines::datagramLine from its header rather than copy its format. I still need to check that this is the function the session actually uses to build that line. The serial text case already builds its bytes inline, so I will lift that into a shared serialText(n) used by both callbacks, so the two cannot drift apart. The run-on hex case is receiveChunkText as Latin-1.

The yardstick is deliberately the simplest thing: one QByteArray, plus a vector of line-start offsets found with memchr for '\n'. It has no QString, no eviction and no document layout. Its size() answers in lines or bytes to match the log's unit. I start the offsets vector with 0 so that an empty store counts as one line, the way a document usually does. I am probably matching lineCount() here, but that needs a look. measurePlain mirrors measure(): batches of 500, five repeats, median. It fills to the same target first. It also pre-builds the timed pieces so that QByteArray::number and hex rendering are not counted in the baseline. Otherwise the ratio would flatter the log.

There are a few edge cases. At the full size the log drops old text while the plain keeping drops nothing, so the printed note says so. The ratio there is against an ever-growing array, not an equal store. The plain run grows memory of its own while the log is still full. That may nudge the RSS column, but since PlainLog is local it is freed before the next measurement. measurePlain takes counter by value, so the log's counter sequence is not advanced by the baseline.

For memory, the text's own bytes are endPosition() minus beginPosition(), taking one byte per character with line ends included. The comparison adds 8 bytes per line for an offset and prints the added MiB as a multiple of that. This assumes positions count characters including line separators, which is worth confirming in TextLog.

The table header gains "plain" and "x plain" columns, and the row format has to match both. A test is hardly apt for a benchmark. What I will check by hand is that, for each case, the plain keeping reaches the same line or byte count as the log after the same n appends. That is what proves the text callback really mirrors append.